When an axis's settings-box texts change, nothing tells the graph window's controller, so the view can go on showing stale axes. Closing the settings panel with a new axis value should make the window refresh its axes, just as it does for period changes.

GraphState keeps numAxes, axisUnit and the axisTexts array as public fields. Any code can write s.axisTexts[i].max in place, and the controller has no way to learn of it. That is why a change to the boxes never reaches the view. I am moving the axes behind an axes model that has a single listener. The state will expose axisTexts(k) as a read and setAxisTexts(k, t) as a write that tells the listener. I could have left the array public and told the controller from each caller, but that is easy to forget. Routing every write through one place makes the notification certain.

This test helper builds a view by editing the fields directly. It now has to take a copy for each axis from 0 to kMaxAxes - 1, fill in max, min and inc, and write it back, with the same values as before. A controller test should check that closing the settings after an axis change tells the view "showAxes".